The reading benchmarks only measure Olvex's reader in its default, lenient mode, so nothing tells us what the strict well-formedness checking costs. We want a separate measurement of strict reading for each benchmark document, taken through the chunked Source entry point, so the strict figure can be set directly against the lenient one and tracked against its own budget. The existing reading, writing and copying benchmarks should keep measuring what they measure now. The header comment should say where the strict figure comes from.

ReadWithOlvex builds a TouchingHandler and a UTF8Reader, sets the handler, and then, depending on the Entry, feeds the document as a string, a wide string, a chunked Source, a memory source or a file source. It never touches the reader's well-formedness setting. So every registered read runs in whatever the default mode is, which the header describes as the lenient figure. RegisterReading registers these per document, and main loops over the documents to call it.

I'll give ReadWithOlvex one more parameter, defaulting to false, and pass it to reader->RequireWellFormedness before the timing loop. The default means none of the existing callers have to change. This assumes false really is the lenient default, which I should confirm in the reader. I'm not adding a whole set of Entry variants for strict mode. The strict cost is a property of the parser, not of the input path, so one entry point is enough. Source is the natural pick because it is the chunked path the Read task budgets against, and adding only one keeps run time and noise down. RegisterStrictReading registers a single benchmark per document under "ReadWellFormed/<name>/Olvex_Source", and main calls it in its own loop after the reading loop. That way the output groups the strict rows together, and a "Read/" filter doesn't pick them up.

The lambda captures d by reference, the same way the existing registrations do. That holds up only because the documents outlive the benchmark run. Running the new cases should confirm that strict parsing still succeeds on every corpus document, since the Run wrapper presumably reports a failed parse. It should also show the strict and lenient Source figures side by side.